The window test that saves a report as SVG and checks that every legend line appears in the picture's text gives false failures. In the saved picture a legend line can wrap at a blank, and a run of letters in another font, such as the β, becomes a text element of its own. Joining the text elements with spaces and comparing against simplified lines then fails on spacing alone, even when every word is present. The check should compare only the words and ignore how the blanks fall.

Right now windowSvgWords walks the SVG with a stream reader and collects the characters inside text elements. After each closing text it appends a space, then joins the pieces and simplifies the result. The test checks words.contains(line.simplified()) for each legend line. That only works when one legend line maps to whole text elements, each holding whole words. When a line wraps at a blank, or the renderer splits a word's letters across elements because part of it is in another font, the extra space inserted at the element boundary breaks a word, or the spacing differs from the simplified line, and contains fails.

I'll drop the space at the end of each text element and remove every whitespace character from the joined string with a \s regular expression. The test then compares each legend line with its own whitespace removed in the same way, on a copy so the original line still prints in the failure message. Comparing with blanks removed is looser: words could run together and match by accident. For long legend lines that risk is small, and it fixes both the wrap and the font split. The same helper exists in the other test files that read the report SVG, and they get the same treatment. Literal expectations there, like "(poles): n=30", have to be written without blanks.